Importing charts into the library (AAF, CSV or chart files) should recognise a chart that is already stored and not add it twice. Today two records count as the same chart only if their latitude and longitude are exactly equal. The exchange formats keep coordinates only to the second of arc, so a chart brought back in through an export comes back as a duplicate. Places within about a second of arc should count as the same place.

SameChart compares the name, the date fields, the time text and the place name exactly. It also compares Place.Latitude and Place.Longitude as optional doubles with ==, which needs exactly equal values. A chart written out through DegreesText to AAF or CSV is kept only to the second. When it is read back, its coordinates differ slightly from the stored doubles, so the import probably treats it as a new chart. Rounding both sides to whole seconds would split values that sit near a rounding edge. So I prefer a plain tolerance of one arc-second, named in a constant so the comment and the check agree.

The optional cases need care. Two missing coordinates still match. One present and one missing do not. Both present match when the absolute difference is strictly under the tolerance. That needs cmath and optional in the header. I leave longitude wrap near ±180 alone, because a second either side of the seam is unlikely. Tests should pin down that an export followed by an import adds nothing, that values half a second apart match, that values two seconds apart do not, and that a missing coordinate against a present one does not match.